ASCII case folding is hand-written in many places across the codebase: package naming, branding lookups, archive entry names, URL schemes, update responses and notes. Each copy repeats the same A–Z arithmetic in its own way. There should be one shared helper that all of them use, so the rule lives in one place and the copies cannot drift apart.

In debCommand, when no package name is given, the name comes from the BookID branding value. It is then lowered by an inline loop that adds 32 to bytes between 'A' and 'Z'. The same loop, or something close to it, also appears as lower, foldAtoZ, sameNameIgnoringCase, lowerAZ and inline lambdas elsewhere. I want every caller to use the shared lowerAscii from platform/ascii_case.h. Here that means including the header and passing the BookID value straight through vantor::platform::lowerAscii. I am not using std::tolower, because it depends on locale, and these values must fold only plain A–Z.

Behaviour here should not change. Only A–Z are folded; digits, punctuation and bytes at or above 0x80 are left as they are. packageNameProblem still checks the result, and the "(BookID in lower case)" note stays as it is. A test should pin down that a mixed-case BookID with non-letters produces a lowered name with every other byte untouched. A second test should check that a name given explicitly is never folded.